When warning 3522 fires because the resultant lies beyond the base, the batch run rightly leaves bearing capacity, sliding, overturning and settlement blank in the result line. The RTF results report, however, still prints those checks, for example a bearing resistance and a mean settlement of 0,00, as if they had been computed. The report should leave out every check that did not run, so readers are not misled.

Today, with a heavy surface load added to the example task, the calculation goes on past warning 3522. The result line shows blank fields 2, 3, 4, 6, 7, 8, 10 and 11, field 5 (slope stability) keeps its value, and the exit status is 3. For the report, the test `ResultantBeyondTheBaseLeavesItsChecksBlankAndSaysSo` only checks that `flaechenlast.rtf` exists. The report writer probably reads the task's result values without checking whether each check actually ran, so it prints the zero-initialised values as 0,00. I will make the report use the same "not computed" state that already blanks the summary fields, and skip those sections. Filtering out zeros would be wrong, because a real result can be zero. The report writer still needs a look to find where each check's section begins and ends.

The test should read the report with `testenv::readFile` and first assert it is not empty, so that a missing file cannot pass by accident. Then it should assert that "Grundbruchwiderstand" and "Mittlere Setzung" are absent. The comment above the test also needs to say that the report leaves these checks out. The slope stability output stays as it is.